The two ArgumentsCase entries in the argument-parsing test list, RelativePath and NameAfterDoubleDash, are wrapped differently from their neighbours: each spills its last argument onto a second line. This looks like they were not formatted to the project's style and makes the table harder to scan. The wanted outcome is formatting consistent with the rest of the file, with no change in behaviour.

The parameter list passed to INSTANTIATE_TEST_SUITE_P is a column of ArgumentsCase entries. Most fit on one line. The RelativePath and NameAfterDoubleDash entries break after std::nullopt and leave a lone empty string on a continuation line, aligned under the first argument. That is probably a hand-wrapped or stale layout rather than what the formatter now produces. I am not changing any test data: the names, argument vectors, expected paths built from kHere, the nullopt exit codes and the empty output strings all stay the same.

I am redoing only the layout, the way the formatter would. NameAfterDoubleDash now fits on a single line. RelativePath still seems to exceed the column limit, so it becomes a broken brace list: the opening brace stays after ArgumentsCase and all five arguments go together on the next indented line. I am not wrapping any other entries by hand. Nothing new needs testing, because the same cases still run. Building and running the suite only confirms that the two cases are still registered under their unchanged names.